Member naming is inconsistent across the router and scaffold code and their tests. Some fields use a leading underscore (`_signedInUser`) and others a trailing one (`signIn_`, `router_`, `selectedIndex_`). I want one style, the leading underscore, applied everywhere so the code reads uniformly. Behaviour must not change.

In this file, `AppRouter` keeps two statics side by side: `_signedInUser` and `signIn_`. `init` stores the stream in `signIn_` and subscribes to it. `router()` builds its single `PathRouter` from `signIn_` when one was given, and otherwise from `authStateStream()`. The mismatch comes only from naming habit. `_signedInUser` already sets the leading-underscore pattern, so I rename `signIn_` to `_signIn`. That means changing the static definition here, its declaration in the header, and the three uses in `init` and `router()`.

The same cleanup is needed elsewhere: `MainScaffoldState`'s `router_` and `selectedIndex_`, and the fixtures in the router, startup, screens and workout test classes. The names `_calculateSelectedIndex` and `_onItemTapped` are method names, so they don't change. This is a pure rename, so there is no new logic to test. The existing tests should compile and pass unchanged, especially `refreshFollowsSignInAndSignOut`, which exercises the stored stream. I should still grep for any leftover trailing-underscore members.